When a relocation is recovered from its journal, either by finishing it or by moving it back, the recovery first checks the folders it moves files between and only then moves the files. Between that check and the moves, someone could rename one of those folders and put a junction to some other folder in its place, and the remaining files would land there. Recovery should keep both folders exactly as checked until its last move. Every file should end up in the checked folder, and the result should be the usual Completed or RolledBack. This matters in both directions.

As I understand it, recovery from a journal starts by making sure the source and the destination are the plain folders the journal names. After that it addresses them only by path. Each move resolves the path again, so a rename followed by a junction under the old name after the check quietly sends the remaining files somewhere else. Because the check happens once, it says nothing about the moves that come after it. The move-back engine has the same gap for the folder it creates in a junction's place, and for the copy folder it uses between drives. Those need the same treatment and their own tests.

I don't want to repeat the check before every move. That only narrows the window and leaves a race between each check and its move. What I want is to open a handle to each folder at check time without allowing delete sharing, and to keep it open until the last move is done. While that handle is open the folder cannot be renamed, so the path keeps meaning the folder that was checked. This probably means the recovery paths in FinishRelocation and MoveRelocationBack need to acquire these handles and keep them for the whole move loop, including the error paths.

The test should make the swap at the most damaging moment, just before the first file moves. The disk-fault hook is the natural place for it. On the first DiskCall::Move it tries MoveFileW on the folder, renaming it to its name with " aside" appended, and if that works it creates a junction pointing at an outside folder that holds one file. It records whether it tried and whether the junction got made. I'll run it twice from the CutAt::MovingPartly state. Finishing swaps the destination, target_, and moving back swaps the source, source_, because those are the folders the files are moving into. The test then checks several things: the hook was reached, so a move really happened; the outside tree is unchanged; the swap could not be made; and the outcome is Completed with ExpectRelocated when finishing, or RolledBack with ExpectMovedBack when moving back.

If the swap does succeed, meaning the hold is missing, the test still has to clean up. It removes the junction and the " aside" folder so that the second pass and later tests start from a clean state. After each pass it also removes source_, target_ and the store's journal. The hook reaches the test's data through a file-level pointer, and the test clears both the pointer and the fault source straight after the call, so no later test picks them up.